The benchmark that checks how expensive password hiding is no longer measures the real work. Connection texts are now judged as a whole: one reading decides what is shown in the log, what could be a password, and whether the text is refused at all. The benchmark still only times the old keyword-and-message path on one malformed URL. I want it to time judging a connection text of every distinct shape, from small to 1 MiB, and show the cost stays linear. A 1 MiB text must be judged well under 300 ms, since this runs on every connection attempt.

Today `redaction()` builds a keyword text of sixteen `password=*` entries and times `redact_connection_url` on it. It then times `redact_passwords_in` on libpq's error message for a URL with a broken IPv6 host, `postgresql://[::1x/db?`. Its loops grow the filler, the count of identical passwords, and the count of distinct passwords, and each prints a per-byte ratio against the smallest size. Those two free functions are going away. Callers now build one `RedactedUrl` from the text and ask it for `shown()` to log, or for `mask(message)` to hide secrets in text that quotes it. The benchmark has to follow that API.

The bigger issue is what the benchmark leaves out. Building a `RedactedUrl` now does a full reading of the text. From the sibling changes, that reading probably includes asking libpq's own parser whether it refuses the text. It also searches option values for lookalike secrets and finds a URL's user-information password. All of that happens on construction, once per connection attempt. So I split the work into two functions. `judging()` times construction plus `shown()`. `masking()` times `mask` on a quoted message. Masking no longer includes the reading, so I build the `RedactedUrl` once, outside the timed lambda.

For judging, I use a small table of shapes, each a generator for a text of about n bytes, and run each at 1024, 65536 and 1048576 bytes. Each run takes the best of 3 and prints µs, µs per byte and the ratio to the smallest size. The 1 MiB row also prints the target, well under 300000 µs. The shapes are the ones the reading tells apart and that could plausibly go quadratic:
- a URL whose password is made of `/` and `@`, which stresses finding the first `@` before a `/`;
- a URL with many `password=` query parameters;
- keyword text with many passwords;
- keyword text with one long passphrase containing spaces, which is refused;
- keyword text with many unknown keys, also refused;
- a `dbname` whose quoted value holds keyword text, where lookalike secrets must be found and mapped back to written positions;
- a URL with a long unknown scheme, also refused.

The refused shapes matter as much as the accepted ones. A text that is refused should cost as little to reject as one that is read, and any error path that rescans from each position would show up in the ratio.

In `masking()`, I drop the malformed IPv6 prefix and use `postgresql://h/db?`. A text libpq cannot read is no longer shown at all, so a refused URL would probably find no passwords to mask and the numbers would mean nothing. I keep the filler loop and the distinct-passwords loop, which still exercise the secret matcher. I drop the identical-passwords count loop, because the many-password URL shape in judging now covers that input. I also drop the single timing of libpq's IPv6 error message. `main` calls `judging()`, `masking()` and `field_patterns()` in that order, and the header comment now names judging too.

This program is a measurement rather than an assertion. What it should pin down is that every shape's ratio stays near 1 as the input grows 1024-fold, and that each 1 MiB judgement stays well under the 300 ms target. If a shape's ratio climbs with size, that points to a pass in the reading that rescans from each position. The generators divide n by their piece length, so the sizes are approximate. That is why the ratio uses the actual `text.size()` rather than the nominal size.